Checking a batch of model files takes noticeably long to exit once the last file has been checked. Each file's library info and converted device model hold hundreds of thousands of small objects, and tearing down the final file's objects one by one adds time that buys nothing, since the process is about to end. The check command should finish promptly. Results and the pass count must not change, and leak checking under sanitizers must stay exact.

Today `run` builds an `lxlib::LxLibInfo` on the stack for each file. `checkLogic` builds its own local `PWDeviceModel`, converts into it and drops it on return. So every file, including the last, pays for a full object-by-object teardown. For the last file that cost is wasted, because process exit reclaims the memory anyway. To skip that teardown, I need to own both objects at the loop level so I can choose not to destroy them. I'll give `checkLogic` a `PWDeviceModel&` parameter. In `run` I'll hold the info and the model in `std::unique_ptr`s, and on the final iteration, checked by address with `&file == &files.last()`, I'll call `release()` on both. That is a deliberate leak of only the last file's objects. Earlier files are still freed one by one, so peak memory doesn't grow with the file count.

The catch is sanitizers. A deliberate leak would trip leak detection. I'll skip the release whenever `lxlib::LxLibPool::bypassed()` reports that the pool is bypassed, so those builds free everything. Failed loads on the last file are leaked the same way, which is harmless.

Separately, the converter's `convertStatementList` can reserve its statement and row vectors up front to cut down on reallocation. A test should confirm that the pass/fail count and output are unchanged for single-file and multi-file runs, and that a sanitizer build reports no leaks.